The app speaks of a "Movies" folder and always uses English folder names. On Linux the videos folder is "Videos", and users with localized homes see folders like "Dokumente" or "Musik". The welcome screen, filing paths and tests should show each folder by its real name.

Right now the welcome screen walks a fixed list of English names and hides a name when it appears in disabledFolders. OrganizePlanner::displayPath pairs each user folder with a hard-coded label. So a home whose xdg-user-dirs file maps Documents to "Dokumente" still shows "Documents", and the video folder is called "Movies", a macOS name. I plan to take every label from the UserFolders entries through UserFolders::displayName. The welcome screen matches each folder against UserFolders::settingsKeys by index, so a saved setting that turns off "Movies" keeps working while the screen shows "Videos". I keep the settings keys stable rather than renaming them, so stored settings survive.

In this keeper test only the comment changes: Music, Videos and Pictures still share a code, and the fixtures already use Music and Pictures. The fixtures elsewhere, the demo home (now with a Debian-style user-dirs.dirs and a .deb installer) and the scope comment switch to Videos. The welcome test should write a user-dirs.dirs with German names. It should check that "Dokumente" and "Musik" are listed, that the old "Movies" key still hides Videos, and that Music is hidden as well.